The data-driven test tables in our Qt test suites are hard to read. The formatter breaks each QTest::newRow across several lines, splits long SQL strings into fragments, and in some places stacks every column on its own line at odd indentation. A row no longer reads as one case with its inputs and expected result side by side, so it is tedious to review a table or add to it. Each data row should sit on one line, with the formatter told to leave those tables alone.

In TestBenchGenerator::generatedRows_data each QTest::newRow is a chain of streamed values: a row name, an SQL query, a QVariantList of bound parameters, and the expected qint64 count. Several queries are long. The one checking that every other Use Case Points project holds twenty use cases, and the one checking that every Use Case Points project has a Report_UseCase summary row, are broken into adjacent string literals inside QStringLiteral. The row name and its data end up on different lines. Read down the table, it is hard to match which query goes with which parameters and which count.

The cause is clang-format applying the project's column limit to these chained insertions. For normal code that limit is useful. For a test table, which is really a grid, it scatters each row. The other suites have the same problem, sometimes worse. The use case validation data puts every column on its own line at an indent set by the length of the row name, and the export failure table gets the same stacked treatment. Data functions share this shape, so I treat them all the same way.

One option is to reshape the data so it fits the limit: shorter row names, queries pulled into named constants, or helper functions that build rows. That changes the tests rather than their layout, and constants put the query far from its expectation, which is worse for review. Raising the column limit project-wide would reformat unrelated code. Wrapping each data table in a clang-format off and on pair keeps the rule everywhere else and lets each row be one line: name, query, parameters, expected value. I keep the pair tight around the newRow calls and leave addColumn calls and locals such as the `big` project id outside, so the formatter still covers them.

The main edge case is the split SQL. Adjacent literals are joined by the compiler, so the split is invisible at runtime, but the joined text must come out identical, spaces included. In the twenty-use-cases query, the fragments join at "? " followed by "AND", at "FROM " followed by "tmcqv_usecase_list", and at ") " followed by "<> 20". In the summary-row query they join at "NOT " followed by "EXISTS" and at "r " followed by "WHERE". In the costing query they join at "NULL " followed by "OR". When I write each as one literal I have to keep exactly one space at every joint, or the SQL changes or breaks. Row names must stay byte-for-byte the same too, since QTest addresses rows by name. Parameter lists and expected values do not change: 101 projects, 7 techniques, 10000 use cases in BIG, 1000 holidays, 10 cost items, and zero for the consistency checks.

The same treatment applies to the other suites. That covers the engine-comparison args table, the bad-server table with its password, foreign-table and newer-schema cases, the use case validation messages, and the export failure reasons. The tables query string just above the bad-server rows stays outside the off region and keeps its current wrapping. I should also search for other _data functions with the same scattered layout so the convention stays consistent, and check that the CI format check respects the markers.

Nothing here changes behaviour, so no new test is needed. The existing data-driven tests are the check: every row name must still appear and pass as before, with the same row count per table. A clang-format dry run over the touched files should report no changes, which confirms the markers are placed correctly and the code outside them still matches the style.